When a player holds a key and the game window loses focus (say, Alt+Tab away), that key should count as let go at that moment. Once the window is back, the fighter should act just as it would after an ordinary release of the key. This should hold whether the key was lifted while the window was away or kept down through the return. The keyboard's auto-repeats that follow are not new presses and must not restart a walk or a jump. The duel controls need a test that pins this down.

The duel test file already checks how fighters react to taps and held keys during frames. It does not check what happens when the focus goes while a key is down. The harness scripts can express that case with "press", "focus-lost", "repeat" and "release". Other suites (screens, the adventure pause and choice, the menu bar, the editor's questions) are getting matching tests, so the rule is probably enforced in the shared input layer: a focus loss lets go of held keys, and repeats that arrive without a fresh press do not count as presses. I still need to check how the duel's per-frame key reading is affected.

For the fighter, the cleanest expectation is relative, not absolute. I run a baseline where the key really is released at 0.4 s and record each frame's action and position. Then I require the same frame sequence in two other runs. In one, the focus is lost at 0.4 s and the key is released at 0.5 s while the window is away. In the other, the focus is lost, repeats come every 0.04 s from 0.6 s to about 1.6 s, and the release comes at 1.7 s. Comparing whole traces catches any stray step or jump a repeat might cause, without hard-coding positions. A Frame struct with a defaulted operator== keeps the comparison simple. std::any_of needs <algorithm>.

I'll cover two keys: J (walking, where a repeat could keep the walk going) and A (a jump, where a repeat could trigger a second jump). The baseline must actually show movement, not just standing (debout) throughout. Otherwise the equality checks would pass trivially, so I assert that before comparing. Each key gets a SCOPED_TRACE.